vpkcli delete turns every slash in a name into a backslash, and it treats every name as a possible wildcard. So names as `vpkcli list` prints them can miss, and a literal name can hit more than intended. Delete should remove exactly the named entries. A name holding '*' or '?' should be a case-insensitive pattern, the way add matches files. A failed delete should also give a failing exit status.

Right now RunDelete copies each positional name after the archive, rewrites '/' to '\\', and pushes the result into FSpecArgs. It then calls DeleteFiles. It reports failure only when SuccessCount is zero. A name copied straight from `vpkcli list` may not be what the engine holds once the slashes are rewritten. A call that deletes some entries but fails on others, or reports names it could not find, still exits successfully. The engine now grades each call in a CallSummary. In the default NamesAndPatterns mode it treats plain names as exact and '*'/'?' names as case-insensitive patterns. So the CLI should pass names through untouched and leave the matching to the engine, not reinvent it here.

After DeleteFiles I mark the console failed when LastCall().Succeeded() is false. That covers notFound, failed, cancelled and fatal messages. I keep the "no entry matched" message for the case where nothing was deleted and nothing had failed yet. The header comment needs updating. Tests should cover these cases:
- a forward-slash name deletes exactly that entry;
- a '*' pattern matches regardless of case;
- a mix of a real name and a missing one exits nonzero.